The check that a year text is printable Shift_JIS lives as a private helper beside the year validation, so no other code can reuse the CP932 byte rules. Make it reusable from the platform character layer, with the same rules, so other validators can share it.

Today the year check uses an anonymous-namespace IsPrintableShiftJis. It walks the bytes and uses platform::IsLeadByte. It rejects a lead byte at the end, or one whose trail is below 0x40, equal to 0x7F or above 0xFC. It also rejects single bytes below 0x20, 0x7F, 0x80, 0xA0 and anything from 0xFD up. The byte ranges are written inline, so any other caller wanting the same test would have to copy them. I am moving the loop into the platform layer as IsPrintableCp932, declared in the header next to IsLeadByte. I am naming the ranges with small constexpr predicates: IsTrailByte, IsUndefinedSingleByte and IsControlOrUndefinedByte. IsAcceptableYear then calls the platform function, and the private helper goes away.

The behaviour must not change. The trail range 0x40–0xFC without 0x7F and the undefined set 0x80, 0xA0, 0xFD–0xFF must match the old conditions exactly. Tests should cover:
- an empty string passing
- a lone lead byte at the end failing
- a lead byte followed by 0x7F or 0x3F failing
- each of 0x80, 0xA0 and 0xFD failing
- a valid two-byte character passing